The worksheet logo's size comes straight from the stored share of the page width. A damaged file can hold a huge or negative value, and the logo then spills far beyond the page or gets a nonsensical size. A tall, narrow logo can also take most of the page. The logo should stay between nothing and the full width, and a very tall one should shrink so the sheet keeps its room.

DrawLogo multiplies h.LogoGroesse by kSheetShortSide, rounds the result to get the width, and derives the height from the picture's aspect ratio. Nothing limits the stored share. A value like 1e7 gives an enormous image, and a negative one gives a negative width. I clamp the share to the range the setting allows, 0 to 1, in a small helper. A share of zero or less, including a negative one, becomes 0 and so yields no visible logo. I still compute the height afterwards, because even a full-width logo can be very tall when the picture is narrow. If the height goes over half of c.bottomLimit, I cap it there and work the width back out from the aspect ratio, so the logo keeps its proportions. Half seems a fair share that leaves the rest for the sheet.

The existing alignment code uses the final width, so centring and right alignment still work after a shrink. The test should pin down that a huge share in portrait gives exactly the full-width rectangle, probably the first image at 0,0 with size 1000 by 500. It should also check that a negative share places the "Name:" line where it would be with no logo height added.